The meeting-minutes section is labelled "Quillory" in the DOCX export, "QUL" as the first XLSX sheet name, and "Quillory" in search results. That is a product name where users expect a plain label. Search text also misspells "Occurrence" as "Occurance". Exports and search should call the section "Minutes" and spell "Occurrence(s)" correctly, so that documents and results read naturally for anyone who opens them.

Today the DOCX export gives the minutes section a Heading1 titled "Quillory", next to "Meeting Agenda", "Attendees", "To-Do" and "Meeting Documents". The XLSX workbook's first worksheet (sheet1.xml) is named "QUL". The search side probably shares the same label source, since a section match reads "2 Occurance(s) Found in Quillory" and the CLI prints "(2 Occurances)". I want one user-facing name, "Minutes", used everywhere. Where these strings live in the exporters and the search engine still needs a look. They may be spread out rather than in one constant, and I should gather them so DOCX, XLSX and search can't drift apart again. The cache folder named "quillory" is an internal path, not a label, so I leave it alone.

In this test file, the headings list expects "Minutes" as Heading1. The sheet-to-part map names "Minutes" for sheet1.xml. The kTallRows strings become "Minutes 9 30", "Minutes 10 45" and "Minutes 11 409". Only the name changes: the row numbers, the heights and the sheet order stay exactly as before. So the tests pin that the rename leaves layout untouched.